When a file cannot be opened, the editor writes the failure only to the log. The person at the window sees nothing: the text stays as it was, and no screen reader says anything. The failure should appear in the status area and be announced to assistive technology, and it should stay until the next command. Separately, recording the file in the desktop's recent-documents list can be slow, and it should never delay the text from appearing.

Today fileLoaded handles a missing document by logging "Cannot open %1: %2" and emitting fileLoadFinished(path, false). It keeps the editor's text, which is right, but it gives the user no sign of the failure. I want it to show the same message through the status area with a screen-reader alert. The message should appear only when request equals m_loadRequest. A stale load that a newer open has superseded should not put up an error about a file the person has moved past. I use the status area rather than a dialog because files also come in from the desktop, and a box the person never asked for would be wrong there. The message is cleared by the next command, so doNew and doOpen clear it before doing anything else.

The loader lambda currently calls RecentDocuments::noteNewRecentDocumentURL before loadText. That puts the desktop's list ahead of the text on the same pool thread, and if the list is large or on a slow disk, the open stalls. I move that call out to its own static QThreadPool with a max thread count of 1. Updates then run one after another and never race each other, and the global pool only loads text. The lambda no longer needs noteRecent.

The header needs the new members declared, and export failures should use the same path. A test should check three things: an unreadable file leaves the text intact and shows the message, a superseded failing request shows nothing, and a following New or Open clears the message.